In the test that checks `products import` reads standard input and pipes, the `popen` line is far too long and breaks the project's line-length style. It should be wrapped so the test reads cleanly and passes the formatting check, with no change in behaviour.

The `ImportReadsStandardInputAndPipes` test opens a write pipe to the `towary` binary. The command runs `products import` on `dir_` with `/dev/stdin` as the input, and sends its output to `wynik.txt`. The whole `popen` call, including building the quoted command string, sits on one line after `FILE* pipe =`. That line runs well past any usual column limit, so it is probably what the formatter complains about. Nothing about the command itself is wrong.

The fix is purely formatting. I break after the `=` and indent the `popen` call on the next line, which is what clang-format does for an initializer this long. I leave the string concatenation untouched, so the quoting and the `2>&1` redirect stay the same. I could split the command into its own `std::string` variable, but that changes the test's structure for no gain. The behaviour under test does not change: the text goes through the pipe once, and `pclose` returns 0.